Report cells that use balance-row functions (year opening, period opening and closing, period and year debit and credit) each read their own balance row from the database, one query per cell. On a server connection a large report turns into hundreds of round trips. I want these functions to be computable from a balance row that has already been read, so that a report can read all the rows it needs at once. The values must be exactly the same as today's, including zero for a code that has no balance row.

Today `report_function_value` first handles the special functions. After that it builds a local list of the seven row functions on every call and returns zero if the function is not in it. It then calls `readBalanceRows` for just this one code, looks the code up, and branches on the function name. Year functions sum the month arrays from 1 to `lastMonth`, and period functions sum from `firstMonth` to `lastMonth`. The final branch returns the year credit sum for anything that reaches it, which is only correct because of the list check earlier. The read sits inside the evaluation, so a caller that already holds rows has no way to reuse them.

I'll move the per-row evaluation into its own function that takes a `const BalanceRow*`, with null meaning the code has no row and the result is zero. I use a pointer, not a copy, because a row carries several 12-month arrays. The database path keeps its behaviour: it reads the row and passes the pointer, or null if the lookup fails. The new function can be called with any name, so it must not fall through to the year credit. It checks `yearCredit` explicitly and returns zero for anything else. The membership test moves into a file-scope `isRowFunction` with a static list. A caller can then tell, before gathering rows, which cells need one. The header needs the new declaration. The bulk caller probably builds on the `balanceRowColumns`/`readBalanceRow` helpers, and that code still needs a look.

A test should check that every one of the seven functions gives the same value through both paths for a range of first and last months. It should also check that a null row gives zero and that an unknown function name gives zero instead of a credit sum.